In the home room editor, the roster table scrolls its header row and its number column away with the names. With a full class of 40 pupils the table does not fit. Choosing a late pupil in the number box can leave that row hidden or tucked under where the header should be. The header row and the number column should stay in place, as they do in the program's other tables. The chosen pupil should always be scrolled into view below the header. A click on the header row should choose nobody.

Today GridView is a QTableView over a GridModel. Row 0 and column 0 only look like headers: the model gives them a grey background and centres the header text. They are ordinary rows and columns, so they scroll with everything else. Qt's own headers are hidden, and the selection is a plain QModelIndex. The home room tests reach through that: they read cell text from grid->model()->index(...).data(), the current row from currentIndex(), and cell geometry from visualRect(). None of that tells us where the header sits once the view has scrolled, because QTableView has no notion of frozen rows or columns.

I see two ways out that stay close to the present code. One is to use QTableView's real headers for row 0 and column 0. But our header cells carry carriage-return line breaks, per-cell backgrounds and twips heights, and QHeaderView would have to be taught all of that. The other is the frozen-column trick: a second view laid over the first and kept in sync on scroll and resize. That means three synced views for a header row plus a number column, and fragile focus and selection handling.

Instead I am rebuilding GridView on QAbstractScrollArea. It paints the cells itself, and only those in view. Row 0 and column 0 are drawn at fixed positions, and the scroll offset applies only to the body. Clicks are mapped back to cells with the offset in mind and reported to the owner; the widget never changes the Grid. refresh() scrolls to the current cell when it has moved since the last call. This also means the main window's table and every roster share one drawing path.

Because the model is gone, the home room tests have to use the view's own API: cellText(row, col), currentRow() and currentCol(), and cellRect(row, col). I also want the buttons-and-keys test to check that the current column is 1, the name column, and not only the row. Other users of GridView that still expect model() or currentIndex() need a look. There should also be a separate widget-level test file covering twips sizing, line breaks, alignment, colours and the fixed parts.

There are several edge cases. The scrolled-to row must land with its top at or below the header's bottom edge, which is rowHeight(0), and its bottom within the viewport. Landing just inside the viewport is not enough, since it could sit under the fixed header. After scrolling, the header's rectangle must not move, and the number cell of the scrolled row must keep the same left edge and share the row's top. A click on a scrolled row should choose that pupil. A click on the header row must leave the current pupil alone. Separately, fitting the name column beside the vertical scroll bar is a display-only width. The roster's own grid must keep its twips width, 3135 - 400 for column 1, so the logic is not changed by how the window happens to be sized.

The new test builds a roster with names in slots 1, 2 and 40, and RosterSize 40. It asserts the vertical scroll bar has room to scroll, then chooses 40 in Combo2 and checks all of the above. It then picks 39, clicks row 40, and expects pupil 40 with 和田 in Text2. Finally it clicks the header and expects no change. I will also add a screenshot test that saves the window to KIRUNE_SCREENSHOT_DIR, so the look can be checked by eye. It skips when that variable is unset, so ordinary runs are unaffected.